Cropping an icon that holds several sizes keeps only one of them. When a .ico with, say, 16, 32 and 48 pixel entries is trimmed, the result is an icon with a single entry, and the other sizes are silently lost. Users who trim application or favicon icons expect the result to keep every size the source had, each trimmed to its own content and in the same order. Otherwise the cropped icon looks wrong or blurry wherever a different size is picked. An icon with one entry should come out as it does today.

Today the icon encoder writes exactly one entry. encode dispatches on size. Pictures wider or taller than 256 go to encodeLargeIcon, which PNG-compresses the image and prefixes a 22-byte header. That header is the 6-byte icon directory plus one 16-byte entry with offset 22. Everything else goes to encodeIcon, which builds the same 22-byte header followed by a 40-byte bitmap header, the 32-bit pixel rows, and a mask whose row padding it zero-fills deliberately, because Qt's own writer left that padding uninitialised. Both functions hard-code an entry count of 1. Even if the reader gathered every entry of a multi-size icon, there is no way to write them out.

The fix is to split the entry payload from the file framing. Both existing functions mix the two: the directory bytes are duplicated, and only the payload differs. I'll make a function that returns one entry's data as a QByteArray. It gives a PNG when either side exceeds 256, and otherwise gives the bitmap with its mask, keeping the zeroed mask padding. An empty array signals failure, with the error string set. Then encodeIcon takes a list of images, collects their payloads, and writes a directory of 6 + 16·n bytes. Each entry is the width and height bytes (0 meaning 256 or more), planes 1, 32 bits per pixel, the payload size, and a running offset that starts right after the directory. The payloads follow in the same order. I'd rather do this than keep the large path separate and wrap it, because one directory writer covering both kinds of entry is simpler and lets a single icon mix PNG and bitmap entries. The large-case check moves to strictly greater than 256 on either side, which matches what encode used before.

The entries travel through EncodeOptions as iconEntries, which is empty when there is only one picture. encode then passes either that list or just the image itself, so single-entry icons produce the same bytes as before. One thing to watch: a PNG written from the ARGB32 conversion rather than the original image should be equivalent, but the bytes may differ slightly from the old large-icon output.

Other parts have to move with this. SourcePicture needs the list of entries in directory order. The reader fills it only when the icon has more than one entry, and fails the whole file if any entry can't be read or is too large, rather than quietly dropping it. The crop step then trims each entry to its own content. It reuses the already trimmed main image for the entry whose bits are the main picture's, and does this only when the output format is still Ico.

For edge cases: the entry count is written as a quint16 and offsets as quint32. Realistic icons are far below those limits, so I'll just cast. Width and height bytes wrap at 256 exactly as before. If any one entry fails to encode, the whole write fails instead of producing a partial file.

The test should build a three-entry icon from single-entry encodings: 16, 48 and 32 pixels, each with a different content rectangle, deliberately not sorted by size. It crops that icon and checks that the result has three images. Each one must be trimmed to its own content, in the source order, and the reported result size must be the largest entry's trimmed size. The existing iconResultHoldsNothingElse and largeResultIcon tests should keep passing, since the single-entry paths must still work.